When a case cannot read or write one of its files, the F1001/F1002 messages are uneven and often unhelpful. Some show raw system text such as "Is a directory" or "No space left on device". Others name an internal unit number the user never sees, for example "open of unit 7, file u.dat". None says what to do about it. Every file failure should read the same way: the file name, what could not be done (opened, opened for writing, created, written), the cause in plain words, and a hint to fix it, such as removing a folder in the way or freeing disk space.

Today the failure paths give three kinds of text. For dados.txt, a folder with that name gives "cannot open the file: it is a directory". A missing read permission gives "cannot open the file (Permission denied)", which is the system string in brackets. The plot files, and saida.txt in a read-only folder, come through a path that reports "open of unit 7, file u.dat: Is a directory" or "write of unit 7, file u.dat: No space left on device". A unit number means nothing to the user. The residual file has its own wording again, "cannot create the file in …" and "cannot write the file", and it gives no cause at all.

The root issue is that each site builds its own message, and only some of them look at errno. I want one helper, file_cause(error, FileUse), that turns a saved errno into a plain phrase plus advice. It needs to know whether the file was being read or written. A permission failure on read is best explained as "is it open in another program, or not readable to you?". On write the likelier cause is a read-only file or folder. A folder with the file's name gives "a folder has that name: rename or remove the folder". A full disk gives "the disk is full: free some space and run the case again". ENOENT while creating through a link into a missing folder gives "its folder does not exist". Each call site keeps its own prefix ("the file cannot be opened", "… opened for writing", "… created in <folder>", "… written") and appends the cause. I prefer this to special-casing each test's errno at each site, because the wording then stays the same everywhere.

errno has to be saved right after the failing call. In ResidualFile::write I read it after fclose, before anything else can overwrite it. In the constructor I read it straight after fopen fails, before building strings. The plot-file path needs the same care wherever the unit/file text is produced now. That code still needs a look so the file name replaces the unit number. The /proc/self/mem case in the open/read test should probably also get a sensible cause, and I need to check its expectation.

The error codes stay as they are: F1001 for open and create failures, F1002 for write failures. Only the text after the file name changes. Each failure must still show exactly one frame.

The tests should pin down the full message text for each row of the matrix: directory in place of dados.txt, a dangling link into a missing folder, read permission removed, a directory in place of u.dat or p.dat, u.dat linked to /dev/full, and a read-only work folder for saida.txt. They must go on checking the side effects too. The earlier report stays whole when a plot file cannot be opened, no saida.txt appears in a read-only folder, the new report is kept when only u.dat fails, and notepad is still launched on dados.txt.